Three callers, the main program, the enumeration tests and the benchmark tool, each repeat the same work for the network of all optimal trees. They build a reduced instance, enumerate the trees, collect the live edges and expand merged and contracted links. The copies already drift apart, and the main program builds an instance that programs 1 and 2 never use. I want one entry point that returns the network, the value, the lower bound and the trees. Then changes to how enumeration searches won't touch every caller.

Right now `runOnce` builds a `ReduceGraph instance(*currentGraph)` before it branches on the program letter, even though programs 1 and 2 build their own. In the other branch it calls `enumerateOptimalTrees` into `count`, `store` and `starts`. It then walks slots 1..2E for live, non-deleted edges where `s < partner[s]` and expands them under a `ScopedVerbosity` of 0. Finally it hands the result and `instance.upperValue` to `refuseFalseResult` and `writeNetwork`. The test helper and the benchmark tool copy this loop. The benchmark even counts links before expansion. I also want the first search to run in a canonical numbering of the input when the instance is still as read. That logic belongs inside the enumeration, so the caller should not own the `ReduceGraph` at all.

So I'm adding `enumerateOptimalNetwork(input)`. It returns an `OptimalNetwork` holding `network`, `value`, `lowerValue`, `store`, `starts`, `count` and `links`. The quiet expansion moves into it along with the verbosity guard. This file then drops its `ScopedVerbosity.h` include and the early instance. I thought about keeping the instance here and passing it in. But then every caller has to keep building it correctly, and a canonical copy would leak into the callers.

There are a few edge cases. `currentGraph` must come back to what it was even if the search throws, and the test checks that it still points at `g` afterwards. `value` may be wider than `int`, so the benchmark's printf needs a cast. The tests should pin down that the value equals the lower bound and that every listed tree costs the value. They should also cover parallel links of one cost and of differing costs, since the copy matches links by their ends and cost. An added setting with `canonicalOrder` 0 should give the same outcomes in the input's own numbering.